When the corridor diagram is opened from a dialog, such as the network import, the diagram window is parented to that dialog. Closing or deleting the dialog then takes the diagram with it. The diagram should outlive the dialog that asked for it and stay open as a window of its own. This also applies when a saved corridor project is opened.

Today openCorridorWindow and openCorridorProject pass their `parent` straight to the CorridorWindow constructor. When the caller is a dialog, Qt's ownership makes the diagram a child of that dialog, so it is destroyed when the dialog goes away. The dialog normally closes long before anyone is done with the diagram. I want the owner to be the window behind the dialog instead. So I start from `asking->window()` and, while that is a QDialog, step to its parentWidget's window. A null parent, or a dialog with no parent, ends as nullptr, which leaves the diagram top-level and unowned. Nested dialogs are walked through. I prefer this to parenting to nullptr outright, because keeping an owner keeps the window tied to the application window for stacking and cleanup. Both open functions need the same treatment, and the header comment should say so.

The test builds a plain QWidget frame with a QDialog child and opens the diagram from the dialog. It then checks that the diagram's parentWidget is the frame and that it is still a window. Finally it deletes the dialog and checks that the QPointer still holds.